The HTML report works out each group's likely cause again from the verdict and the two runs. The text, JSON and YAML outputs are moving to one cause stored on the finding. The HTML groups section should show that same cause so that every format agrees on the hint it gives.

Today groups_section in the HTML report calls likely_cause with the example finding's verdict, expected run, obtained run and r.timeout_ms. That builds a fresh string for each group. The JSON, text and YAML reports are switching to reading f.cause.text, the cause kept on the Finding itself, which also carries a code. If HTML keeps calling likely_cause, it can drift from the others whenever the stored cause is chosen differently, for example once condition handling comes into play. It also keeps a second path that has to be maintained.

So I bind cause as a const reference to f.cause.text. The empty-cause case behaves as before, since the string is simply empty, and the surrounding markup that uses cause stays as it is. Someone still needs to check whether this file's include of report/cause.h is now unused. A test should build a group whose stored cause text differs from what likely_cause would return, and check that the HTML shows the stored text.